The test sources are not formatted the way the project's formatter setup would format them. Long lines are wrapped in odd places, trailing comments on neighbouring lines do not line up, and includes are out of order. Running the formatter churns these files, which buries real changes in review. The test code should match the formatter exactly, with no change in behaviour.

In this plot widget test, the "muted stage, minus infinity" row in autoScaleRanges_data spills its last streamed value onto a second line, though the whole row fits within the column limit the formatter uses. In limiterPlot, the "// -40 dB" comment is not aligned with the "// -10 dB in" comment on the next line, so the formatter would pad it. Both are pure whitespace and layout. The other test files have the same kind of drift: wrapped calls, stream chains and includes out of order. So I treat this as one pass of applying the formatter to all of them, not hand-tuning each file.

Reformatting by running the tool, not by editing by hand, keeps the output stable: a second run must produce nothing new. No expression, test value or data row may change. The tolerances (1e-9), the row names and the expected ranges (-60.0, 15.0) stay as they are. There is nothing new to test. The existing tests should build and pass unchanged, and re-running the formatter on these files should leave them as they are.